Computing the shaft resistance table is slower than it needs to be on long soundings. Each row works out the depth of its reading and of the reading before it again, even though the loop already has them. Each cell of a row also converts its value for display (pressure, force, stress) through a call the compiler cannot inline. Rows should be built without repeating that work. Every number in the table, including dz, Rs, and the metric and imperial display values, must stay exactly what it is today.

In RunShaft the loop goes from lb to iToe. It fills a ShaftPoint with the reading's depth, qt, qE and soil code, then asks IntervalOf for dz. IntervalOf fetches run.z(i - 1) for most readings, and run.z(i) for all but the middle centred ones, for the backward and centred intervals. The loop has just taken the depth of reading i, and it handled reading i - 1 on the previous pass, so those lookups repeat work, probably not cheap if z computes a depth from the sounding. I also need to confirm that point.z is the same value run.z(i) returns, or dz would shift.

I will keep a running zBefore in the loop, set to point.z after each interval, and pass zBefore and point.z into IntervalOf. zBefore starts at 0. That start value is never read: at i == lb the backward case returns spec.firstInterval, and the centred case uses run.z(i + 1) minus z. When lb == ub the centred case still returns 0. The centred interval still needs the depth after the current reading, so run.z(i + 1) stays. Caching it would mean reading ahead in the loop, which is a bigger change for less gain. I will comment on the parameters, since "zBefore unused for the first reading" is not obvious. Precision stays the same. The float arguments are widened to double before subtraction, just as the old casts did, and the centred cases already subtracted a float from a double.

DisplayPressure, DisplayForce and DisplayStress run once per cell, so I will define them inline in the PileRun class declaration. The header then needs the units include for kKsiPerMPa and kKNPerKip. The local kKipPerKN constant goes, and the force conversion uses 1.0 / kKNPerKip directly, which is the same value. The out-of-line definitions are removed. Separately, the project lifecycle test gets braces around its single-statement if bodies. That is only tidying.

A test should pin dz for both interval modes. That means firstInterval on the first backward row, half-spans on the first and last centred rows, the full centred span in the middle, and 0 for a one-reading sounding. Rs should match its earlier values. The display conversions also need checking in both unit systems.